The devices screen's API client today runs on no particular session: it is built from its time limits alone. It should run on the session of the frame that opens the screen. That way, listing and releasing authorized devices goes through the same session as the rest of that frame's work, and not through some implicit global one.

DispositivosScreen is built from `puedeLiberar`, optional `LimitesApi` and a parent. It owns a DispositivoService, which builds its ApiClient from the limits only. ApiClient, ClienteModulo, ServicioModulo and DispositivoService now each take a SesionActual reference. So this screen has to accept one as well and pass it on to `_servicio(sesion, limites)`. I put the session right after `puedeLiberar` and before the defaulted limits and parent, because it has no sensible default. With two required parameters, `explicit` is no longer useful, so I drop it. I also update the class comment to say the client works on the frame's session.

Every caller of the constructor must now supply the frame's session. That includes the navigation code that opens this screen, which I still need to check, and the test fixture, which passes the fixture's `sesion`. The screen only holds the reference through its service, so the session must outlive the screen. Separately, the release dialog moves from DialogoContenido to CapaModal, whose buttons carry explicit cancel and principal roles. The existing test should still pin down that a failed load can be refreshed, and that releasing opens a dialog titled "Liberar Computador Windows" showing the user and equipment text.